The reward read from a block's coinbase has to stay correct for every verdict. When a coinbase carries no extranonce mark, the code still reads that mark, though it likely does not exist, before summing payments to our own scripts. That case should work without touching the mark, and the totals for all three verdicts should stay the same.

Today `rewardOf` calls `judge` once and returns 0 for `Verdict::foreign`. For every other verdict it then dereferences `coinbase.extranonceMark()`, so an unmarked coinbase reads a mark it probably lacks, which would be undefined behaviour if that is an empty optional. After that, one loop mixes both cases: a ternary picks the test for each output, the ours case returns `satsPaidTo` on the first match, and the unmarked case adds `output.sats` into `total` and returns `std::numeric_limits<std::int64_t>::max()` when `__builtin_add_overflow` reports overflow.

I'll turn the verdict into a switch. The mark is read only in the ours branch, which keeps its own loop: the first output that is not a data carrier and whose `markOf` equals the mark returns `satsPaidTo`, and none gives 0. Unmarked falls through to a loop that adds only when `isOwnScript` holds, with the same saturation. A switch over all three verdicts makes the compiler check coverage, and it is plainer than keeping a guarded dereference inside the shared loop. Tests should cover foreign giving 0; ours with a match, with no match, and with a data-carrier output bearing the mark; unmarked summing several own outputs, skipping foreign ones, and saturating at max.